A moved-from rlwe Encryptor, or a copy of one, still accepts calls. It holds no parameters, samplers or pool, so Encrypt, EncryptZero, WithKey and the accessors run on missing state and fail somewhere deep inside, or give nonsense. The same is true of the Evaluator, the Decryptor and the rgsw Encryptor. Any public operation on an empty object should instead stop the program at once with a clear message. The message should name the object, for example "cannot encrypt: the rlwe.Encryptor is empty (moved from): it has no parameters". Misuse after a move then shows up right where it happens.

Right now the Encryptor's public methods go straight to their work. Encrypt checks the plaintext metadata and the ciphertext polynomials. EncryptZero checks for a key and the ring degree. WithKey copies *this, and GetRLWEParameters, PRNG and Key just return members. None of them asks whether the object was moved from. After a move, params_ has an invalid ring Q, and the samplers, ringQP_ and pool_ are gone too. A copy of such an object is just as empty. A call then reaches into hollow state and fails far from the real mistake.

I will add one inline entry check, checkNotEmpty. It tests params_.RingQ().Valid(), and if that fails it calls a [[noreturn]] stopEmpty, marked [[unlikely]], so the hot path costs only one branch. I test the ring instead of adding a flag because an invalid ring Q already marks the moved-from state, and a flag would have to be kept right in every move and copy. stopEmpty is defined out of line and panics with the text from a private virtual emptyText. The rgsw Encryptor builds on this class and reuses its checks. It should say "rgsw.Encryptor", not "rlwe.Encryptor", so it overrides emptyText. A fixed string in the base class could not do that.

The check has to come first in each public entry point: both Encrypt overloads, both EncryptZero overloads, both WithKey overloads and the three accessors. The empty-object stop must win over the usual error returns. Otherwise a null plaintext on an empty encryptor would return errNoKey. Encrypt with a null pt calls EncryptZero, so the check runs twice there, which is harmless. Internal helpers such as sampler stay unchecked. The Evaluator, the Decryptor and the rgsw Encryptor get the same treatment with their own messages. The Decryptor's message also says it has no secret key.

Tests should move from an encryptor and then check that each public method panics with the exact rlwe message. A copy of a moved-from encryptor should panic the same way. On a moved-from rgsw Encryptor, the stop should name rgsw. A valid encryptor must behave as before, with the ordinary errors still coming back.